Saving the pairing file today replaces it with a new file owned by whoever saved it, with default permissions. A colleague or group that shared the file can lose access, and root saving a file marks it read-only without effect. Saves should keep the old file's mode, owner and group, and still refuse a read-only file, even for root. Names that are empty or are paths should be rejected when read and when written, because they would point outside the exercise folder. An input that is not a regular file should be a clear error, not a hang or a bad read.

Today `commit` writes the content to a temporary file beside the target and renames it over the old one. The result is a new inode with the saver's owner and group and a default mode, so the old file's metadata is lost. The Swedish failure reason comes from `QFileInfo` guesses such as `isWritable`, which mean little for root. I want `commit` to copy the old mode, owner and group onto the temporary file before the rename. A non-root saver usually cannot hand the file to another owner or group. In that case I keep the new content safely beside the old file and then rewrite the old file in place, so nobody loses access. I don't rewrite in place every time because that gives up the atomic replace. I track `m_oldFileDamaged` so that a failure partway through an in-place rewrite can say so. The work moves into a private `save` and `rewriteInPlace`, with a small `Failure` type to carry the error. A file that no one may write is refused outright, because root would otherwise write it anyway.

Names go the other way too. `readString` should reject a path, ".", or "..". `writeString` and `isStorableName` should reject empty names and names that are not bare. The input constructor should refuse anything that is not a regular file. The tests should check owner, group and mode after each successful save, including saves run as nobody with chosen supplementary groups.